When a photo is converted to another format, for example a phone's IMG_0001.HEIC turned into JPEG, the output can take the bare name IMG_0001.jpg. A file with that name beside the original looks like the camera's own JPEG. A converted output should always carry a "-N" number so that nobody mistakes it for a camera original.

Today makeUniqueOutputURL first tries the bare name, base plus the new extension, and uses it if it fits the file-name limit and nothing taken has that name. Otherwise it counts from 1, adding "-N". The source's own name is already in takenNames, so the bare name is also skipped when it would hit the source itself, as in a same-format recompress with the same extension. A HEIC-to-JPEG conversion gets a new extension, so the bare IMG_0001.jpg is free and gets used. The caller, reserveOutputURL, knows whether the output format differs from the detected one. It is going to compare outputFormat.kind() against format.kind() and pass that result in as a boolean.

I'm adding a `numbered` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the bare candidate is never tried, and the counter loop starts from -1 just as it already does for over-long bases. The header comment about the naming rule needs the same explanation. A test should check two things: a conversion of IMG_0001.HEIC gives IMG_0001-1.jpg in an empty folder, and a same-format run still gives the bare name where that name is free.